Two formatting gaps need fixing. FormatDecimals pads with as many zeros as it is asked for, so a huge decimal count builds an absurdly long string. Texts with line breaks also cannot be shown on one line. Cap the decimals at what a number can show, and provide a way to flatten CR LF, CR and LF each into a single blank.

Today FormatDecimals takes n as given. With pad set and an enormous n, such as 2000000000, it would build that many zeros, which is pointless because FloatToStrOk never writes more than 18 decimals. I'll declare a MaxDecimals constant of 20 in the header, next to the FloatToStrOk note, and clamp n to it at the top of FormatDecimals. Clamping there keeps every caller safe without each one having to check. Cutting is unaffected, since a real text never has more than 18 decimals anyway. The tests should pin that "2,5" padded to a huge n gives MaxDecimals decimals in total, and that a bare "7" gains a separator plus MaxDecimals zeros.

For the line flattening, I'll add SingleLine beside CutChars. CR LF must count as one break, so a CR that is directly followed by LF is skipped and the LF becomes the blank. A lone CR or LF also becomes one blank each. Trailing breaks and text made only of breaks should keep one blank per break, and text without breaks should come back unchanged.